Saving a project writes thousands of profile keys, and each write currently forces its own trip to the disk, so a save can take minutes. Saves should be fast again. Each write must still replace the file whole, and calling Flush, or releasing the profile, should make the writes durable.

Today ProfileFile::update rewrites the whole file through writeTextFileAtomic on every change. That path goes through QSaveFile, and commit() probably syncs the temporary file before renaming it, so every key costs a full fsync. A project save writes key after key, and the fsyncs add up. clsProfile::Flush is empty, and its comment says every write has already reached the disk. I don't want to batch writes in memory, because other readers and the signature check expect the file to reflect each update at once. Instead I keep the atomic temp-and-rename for every write and skip the fsync by passing Durability::Deferred to writeFileAtomic with encodeText of the document text. The sync moves to a new ProfileFile::flush, which calls syncFileToDisk.

flush has to cope with a file that has never been written. When the path doesn't exist, I return true rather than fail the open. clsProfile::Flush forwards to it, and the destructor calls Flush so that releasing the profile still makes the writes durable. The failure branch stays as it is: it clears loaded_ so the old contents are read again. Tests should check that a deferred write still replaces the file fully and keeps its permissions, that flush on a missing file succeeds, and that a failed write leaves the old file in place.